Destroying a command job whose worker is still running cancels the job and then waits for the worker with no time limit. If the worker is stuck waiting on a base unit, the thread that owns the record hangs. That thread is the user-interface thread or, now, the patrol's thread. Destruction should cancel, wait only briefly, and then go on. A worker left behind must finish by itself without touching the destroyed record. Nothing it reports may reach anyone once the record has gone. Reports must still reach whichever thread started the job.

Today `JobRunner` holds a `CmdJob &` and reads everything through it while it runs. It iterates `job_.commands`, compares against `job_.repeatDeadlineMs` in `RepeatRound`, checks `job_.cancel`, and reports through `job_.PostCommandEnded` and `job_.PostJobEnded`. `CmdWorkerProc` also stores into `job->running` before and after the run. Every one of these touches the record itself. That is why destruction has to join the worker with no limit: if it returned early, the worker would go on reading and writing freed memory. The unbounded wait is a direct result of the worker depending on the record.

To let the record give up after a short wait, the worker must only touch things that outlive the record. `JobRunner` will take a `CmdJobRelay &` instead, which is shared with the worker through a `shared_ptr` and owns the cancel and running flags. It will also take a const reference to the command list, the repeat deadline by value, and a `CmdJobReports` describing where reports go: the home, the run number, and whether there is an owner. The worker entry is reduced to `RunJobCommands`, which just runs a `JobRunner` over those. Setting the running flag and handing over the copies probably moves next to the record's start code, since `CmdWorkerProc` becomes a friend of `CmdJob`. I considered keeping `CmdJob &` and making the record itself shared. I rejected it because callers own records by value and the header states records belong to the starting thread. Moving only what the worker needs is narrower.

Reporting changes too. Before, posting meant a custom `QEvent` sent to the relay as a `QObject`, which ties delivery to the relay's thread. The relay's `Post` now takes a home reference and the run number. It does nothing when the home is empty, and otherwise queues a call to the relay's `Deliver` on that home. `Deliver` checks whether the relay's record pointer is null and drops the report if it is. So a report that arrives after the record has gone reaches nobody. In the runner, the command-ended report is posted only when `reports_.hasOwner` is set. The job-ended report is always posted, probably because the record needs it for its own bookkeeping even without an owner.

Some edge cases need care. `commands_` and `reports_` are held as const references, so whoever calls `RunJobCommands` must keep both alive for the whole run. The worker's thread function is the natural place for that. Changes to `CmdJob::commands` during a run no longer reach the running worker, which the header comment now documents. A null command still gets its command-ended report. The `JobRunner` exceptions path still posts one job-ended report with the failure count, plus one for a fault.

Outside this file, the header turns `cancel`, `running`, `startTick` and `repeatLimit` into references into the relay. `Join` gains a limit, and `kEndJoinMs` bounds the destructor's wait. `WorkerEnd` gains `Done` and `Leave` so that abandoned workers stay counted until they return. The background-work counting in the data writer seems to move to a probe in the same spirit. Every other caller of the old worker entry still needs a look.

A test should block a worker inside a repeating command, destroy the record, and check that destruction returns after roughly `kEndJoinMs`. It should then check that no event reaches the old owner when the worker finally ends. Further tests should pin down that editing `commands` mid-run leaves the current run unchanged and that a job without an owner gets no command-ended events. They should also confirm that a report with an empty home is silently dropped.